The command-line recognize command lists candidates in the model's raw order. The pad instead orders them using per-character stroke counts from the GB database. The CLI should produce the same ordering as the pad so that results from the two can be compared and scripted reliably.

Today cliRecognize loads the recognizer and, if that fails, prints its error and returns 2. It then calls recognizeInk on the ink and prints the candidates. The stroke counts that reorder candidates come from the GB database, and in the CLI path nothing populates that database. So gbDatabase stays empty and the model's order wins. I load the database lazily, only when gbDatabase[1].gbUCGlyph is empty, so anything that already populated it is not reloaded. The load opens a ByteFile on paths::gbData, then reads it with readGbDatabase using paths::gbSort, and commits the result.

If the data file is missing or corrupt, a DataError is thrown. I catch it and carry on, because recognition still works without stroke counts; only the ordering differs. Failing the command there would be a regression. The new includes pull in errors.h, gbdatabase.h, paths.h, tables.h and wline.h. I still need to check what readGbDatabase's boolean argument means. A test should pin down that, with the database present, CLI candidate order matches the pad's order. It should also show that with the database absent the command still succeeds and keeps the model's order.